The C++ sources are not laid out consistently. Some statements are wrapped well short of the allowed line length, macro continuation backslashes are misaligned, and includes are out of order. The code should match the project's formatter output everywhere, so formatting noise stops showing up in reviews.

In this file, two spots differ from what the formatter produces. In vm_instruction_count, the with_state lambda is split over three lines, but its body fits on one line once the call breaks after the opening parenthesis. The vm_spec initializer puts each field on its own line, but the formatter would pack the name, size, item size, flags and slots together on one line. Neither spot changes behaviour. The lambda still returns PyLong_FromUnsignedLongLong of state.instruction_count, and the PyType_Spec fields keep the same values in the same order.

I am doing this as one whole-tree reformat rather than editing only this file. Otherwise the other sources drift again. Examples are the dispatch-table macros, the LimitPoller initializer list, parse_arguments and its declaration, and the include order in the value header. Where a hand layout reads better, such as the TARNEL_FAST_KINDS list, I fence it with clang-format off/on instead of letting the tool flatten it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.